The WMA test for recognising protection, script commands and video repeats itself: it checks three flags on a marked file, then the same three flags negated on a plain file, each written out by hand. I want this test tightened so each flag is asserted in both directions together, with the same coverage and no duplicated assertions.

Right now ProtectionScriptsAndVideoAreRecognised builds one CWMAFileParse and parses a header carrying a "DRM" content-encryption object, a script-command object and a video stream-properties object. It asserts IsDRM, IsScriptCommand and IsVideoStream are true. Then it declares a second parser partway through, parses a header with "XYZ" encryption and a non-video stream, and writes the three checks again with EXPECT_FALSE. The flag list appears twice, so adding a flag later means editing two places and risks checking it only one way.

I'll declare both parsers together, naming them marked and plain, and parse both headers first. Then I loop once over pointers to the three member functions, expecting true on marked and false on plain through the pointer-to-member call. That makes the symmetry explicit. Writing a helper that takes a parser and an expected bool was the other option, but the loop is shorter and keeps the pairing visible. The behaviour under test stays the same. One thing to keep: a failure inside the loop won't name the flag, so the failure output needs a look. Adding SCOPED_TRACE, or relying on the line number plus the order of the list, would keep failures traceable.